Players can't choose whether a see-through ghost of the level's kept play races them with splits at each door. The race needs an on/off option in the settings file and on the Settings menu page, on by default. This lets players who find it distracting turn it off.

The Settings struct today ends with invertPadLook. The SettingId enum ends with InvertPadLook. settingIdCount is 31, and a static_assert ties the last id plus one to that count. The key table in the other file is an array sized by settingIdCount, so each new key needs its own id, a bump of the count, and a table row. I'll add a bool field, defaulting to true so the race is visible unless turned off. I'll add a matching Ghost id at the end of the enum, raise the count to 32, and point the assert at the new last id. I'm not reordering the ids, so every existing setting keeps its position.

Elsewhere, the key table gets a "ghost" entry with its description. The Settings menu gains a toggle before Back. Game creates the ghost figure and draws it. The Game side still needs a look to confirm drawing respects this flag. Tests should pin the menu label order with "Ghost" before "Back". They should show the toggle as "On" by default and move the Back index from 12 to 13.